Skins that start out of sight still cost a lot of memory. Their state pictures are held as full 32-bit pixels even when the file is a palette BMP, where one byte per pixel would do. On top of that, a picture whose size is just under a large page has its mapping rounded up to a whole large page. Pictures kept in their file's palette form should cost about a quarter as much. Mappings should not hold more than the picture needs. Copying such a picture into the back buffer must give exactly the pixels the usual decoded picture gives.

Today MapPicture rounds the byte count up to 4 KiB. Then, when the remainder past the last whole large page is at least half a large page, it rounds up to a full large page so more pixels arrive in one fault. The cost is that up to half a large page more than the picture is held for every picture. Now that state pictures are meant to shrink, that slack is the wrong trade. So I keep the 4 KiB rounding and drop the large-page round-up. Whole large pages still come in one fault, the remainder takes small pages, and the alignment reservation of length plus kLargePage stays as it is.

The palette decoder is gaining a mode that keeps the file's indices as Format_Indexed8 with the palette set as its colour table. CopyArea needs a path for that. Right now it has a fast row copy for matching formats and presumably falls back to a painter otherwise. Going through a painter for every copy is needless work. I want a direct loop for an Indexed8 source into a kPictureFormat back buffer instead. It builds a 256-entry table once per call. Each entry forces the alpha to opaque, as the decoded pixels are. Indices beyond the colour table's size map to opaque black so a stray byte cannot read past the list. Each row is then translated through the table, inside the already clipped rect r, the same way the 32-bit branch uses r.

A test should load each palette BMP both as a state picture and through LoadSkinImage. It should check that the state picture is Indexed8 exactly when our decoder takes the file. It should copy both into back buffers pre-filled with a marker colour and compare the results. A rect offset by one column exercises both the clipping and the left offset.